An idle raw worker can hide a CPU spin by sending "rested" again and again. Each message resets the pool's idle CPU baseline, so the worker is never caught as busy at rest. A rest should count only once between two jobs. A worker that says it again should be ended as misbehaving while idle, and the pool should keep serving good jobs afterwards.

Right now the pool's `rested` reads what an idle worker sent. Whenever the message kind is `raw_message::rested`, it calls `w.mark_rest()`, which re-reads the worker's CPU clock into `rest_cpu_`. Since `busy_at_rest` measures CPU used since that mark, a worker that spins and keeps saying it rested keeps moving its baseline forward and slips past the check. I'll add a flag to `raw_worker_process` recording that it already said so in this rest. A `mark_rested()` sets the baseline only the first time and returns false after that, so `rested` treats the repeat like any other bad message. `mark_rest()` has to clear the flag. I'm assuming the pool calls it when a worker goes idle after a job; that still needs checking, or the flag would leak across jobs.

For a test, the fake worker binary gets a "rests-twice-busily" mode. It sends rested, burns CPU for about 0.4 seconds, then sends rested again. The test polls the log, because the pool reads on its own thread. It expects exactly one "went wrong while idle: ended" and then a good thumbnail job that succeeds.